Every benchmark picks its own scratch folder: some build a temp-dir path from the process id, others use mkdtemp under /tmp, each with its own prefix, and each deletes the folder in its own teardown. The result is scattered, inconsistent leftovers whenever a run stops early. All benchmarks should get their scratch folder the same way, under one shared policy.

Here Folder() rebuilds temp_directory_path() plus "qs_unitlist_bench_" plus getpid() on every call. The final callback in main calls remove_all(Folder()), but only on the normal path. The transport, ftp, taskpackage, cdx, xbase and repair benchmarks each repeat their own variant of this. So naming, creation and cleanup drift apart, and any crash or abort leaves a folder behind. I am moving all of them onto one shared helper, MakeRunFolder, which takes a short name such as "unitlist". The helper then owns where the folder lives and when it is removed, so each benchmark stops calling remove_all itself.

Folder() keeps its string signature but caches the result in a function-local static, so the helper runs once and every call returns the same path. The old code built the path without creating anything. I still need to check whether something else in this file creates the folder, and make sure it is harmless if the helper already has. The other main callbacks that call remove_all(Folder()) lose that call too. A test should pin down three things: repeated calls to Folder() return the same path, the folder exists before the first file is written, and its lifetime after the run follows the helper's policy rather than this benchmark's.